When a picture conversion fails to write its JPEG, the user sees one generic "cannot create" text for every cause. The user should instead learn whether the target is full, read-only, or on a failed device, so they know what to fix.

Today `CPictureConverter` can show two failure texts for a conversion. One is `kTextConversionFailed`, when the picture can't be read or encoded. The other is `kTextCannotCreate`, when the JPEG can't be written. `WriteInPlaceOf` returns a bool built from the write-out's step, so every write failure collapses into `kTextCannotCreate`. That includes a full disk, a read-only target and a failed device. The file-copy side already tells these apart from the write-out's step and the system's error (full, read-only, device failed), so the picture converter should do the same.

I'm adding constants 114, 208 and 211 next to the existing two. They match the text-table entries the copy path uses for those causes, which I should confirm. I'm also updating the header comment to list the new causes.

`WriteInPlaceOf` will return 0 or a text id, switching on `WriteOut::CauseOf`. Two causes stay on `kTextCannotCreate`: may-not-replace and cannot-create. A failed memory acquire maps to `kTextConversionFailed`. `Convert` then sets `ok` from a zero text.

The existing failing-write test should now expect `kTextCannotWrite`. It must also still check that the old file is left as it was and that nothing else is left behind.